Command-line placeholders such as the account number are worked out for a message row by matching account captions alone. When two accounts share a caption, a row can be credited to the wrong account. Commands and deletes should resolve each row to its own account.

Today RowValues and one of the two ExpandCommand overloads take the old message-rows type plus a plain vector of account caption strings. The account number for %ACCOUNT%-style placeholders comes from AccountNumberOfRow over those captions, so a caption is the only handle tying a row to its account. Elsewhere the check cycle compensates by prefixing row identities with the account key, which is fragile. The list now carries each row's key, caption and mailbox, so I want callers to hand over one place per account carrying the same three, and to match rows on all of them.

I'll forward-declare the message list class and the place struct rather than include them, keeping the header light. Keeping parallel caption and key vectors is an option, but it would let them drift apart. RowValues, ExpandCommand's implementation and TargetOfRow in the delete run all need the new parameters. Tests that build AccountCaptions should switch to AccountPlaces. A test should pin two accounts with one caption, checking that each row expands to its own account number.